A sibling search over thousands of primes is very slow. The siblings field gets laid out again and again as its text grows, which costs seconds. The field also cuts off at Qt's default length of 32767, so long results come out truncated. The full result should appear quickly and match the companion tool's output. If the user clicks or types in the field mid-search, they should see the current text.

Right now SetText calls setText on a QLineEdit at once, every time it is called. A search extends edtSibiles once per sibling, so each pump lays out an ever longer string. The QLineEdit default maxLength also truncates at 32767. My plan is to buffer edit texts while a handler runs (fHandlerDepth > 0) in a map keyed by the edit, and apply them all in FlushEdits once the outermost Guard returns. GetText has to read the pending value first, or the handler would append to stale text. I'm choosing this over throttling setText inside SetText because a buffered value never goes stale.

The risky part is the user touching the edit while text is still pending. So I install an event filter on edtFirst and edtSibiles that flushes before key, shortcut, input-method, mouse-press or focus events reach an edit that has pending text. I also flush every kPaintInterval, timed by fLastEditFlush, so progress stays visible. Both edits get an unlimited maxLength. The test should cover a search with 4000 primes and a key press at a mid-search pump. The text the user sees must equal GetText. The final text must exceed 32767 characters and match the companion's siblings line.